The asset card's "picture" button only shows "该功能尚未提供。", so nobody can attach, rename or remove photos of an asset, and the register's "查看当前资产图片" has nothing to open. We want a working photo window per asset number. It is editable from the card and read-only from the register and the archive. Deleting an asset must also clear its photos.

Today the card's Btnpicture has no handler behind it and falls back to the "not provided" message. Asset deletion removes rows from zctp with a raw DELETE. I am adding a photo window, Tfrmzcgl_add_picture, served through an AssetPhotosRequest command carrying zcbh and readOnly. The card asks for it editable and other callers ask read-only. Its caption names the asset number, and the add, edit and delete buttons follow readOnly. If the command is withdrawn, the card still reports the old message. Deletion should go through AssetPhotos().removeAllOf rather than its own SQL, so that whatever else the photo store owns is cleaned up in the same place. The per-photo add/edit dialog, Tfrmzcgl_add_picture_add, takes a mode and the asset number.

This file lists dialogs by name and checks that entry fields take their column lengths. So the new sub-dialog needs a factory entry here: Mode::Add with a dummy number "Z1" is enough to construct it. It also needs a row binding its Edttpms edit to zctp.tpmc, so the test confirms the photo name field is capped by that column's length. The shell test should pin down the caption text, that the buttons are enabled when the right is granted, and the fallback message after withdrawal.